When a scan resumes from a saved session file, every saved file record is taken back as it is. A damaged or hand-made session file can hold records whose extents run past the end of the card, start at offsets near 2^64, add up to more than the card holds, or overflow when summed. It can also hold two records with the same id, or ids so large that numbering new files after them would wrap around onto saved ids. Resuming should keep only the records that could really describe this card, with each id used once, and keep them in their saved order.

Today a session that passes `session_resumes` (version, serial, size, deep pass done) hands its saved files straight to the resumed scan. Nothing checks the records against the source. An extent whose offset plus length wraps past 2^64 would slip past any plain `offset + len <= size` comparison. An id of UINT64_MAX breaks the rule that new files are numbered on from the largest saved id, because the next id wraps round onto saved ones. Duplicate ids make two files share one handle. I want a single filter, `resumable_files(files, source_size)`, that the resume path calls. It is simpler to test in isolation than checks spread through the scan.

The filter drops a record if its id is at or above 2^63. Ids count found files from 1, and a 2^64-byte source holds fewer than 2^55 sectors, so no real scan reaches that id, and there is still room below it to number new files. It also drops a record if any extent's end overflows or lies past the source size, or if the running total of lengths overflows or exceeds the size. That last rule catches ten whole-source extents, and the end check catches a pair like {0,size},{0,UINT64_MAX}. A record with no extents is kept. An extent ending exactly at the source's end is kept, and one starting at the end is not. For repeated ids the first record wins. I do the id insert last in the condition, so a rejected record does not claim its id. The filtering compacts in place with moves, which keeps order without a second vector.

The unit test runs a table of cases at 64 KiB, covering each boundary: 2^63 against 2^63−1, a repeat followed by a good record, and overflowing lengths. It checks both the whole resumed list and each case's membership by the whole record. The scan-run tests should confirm the real resume path uses the filter: a crafted session keeps only the sound records, with the first of two equal ids, and a saved UINT64_MAX id is dropped so that every id in the finished scan is unique.